The formatting check fails on this source file. Its includes are not in alphabetical order, and one call that pushes a new band onto the opened raster's band list is wrapped differently from what the project's formatter produces. Bring the file into line with the formatter so the check passes. Behaviour must stay exactly the same.

The include block lists "core/memory.h" before "core/layers.h", which breaks alphabetical order. The formatter sorts includes inside a block, so I move memory.h to sit after layers.h and before raster.h. Reordering these headers should be harmless, but I still want to confirm the file compiles afterwards, in case a header depends on another being included first. In openRaster, the single-band branch builds a GdalBand from the dataset and headerOf(*dataset, path, number, layerName(number)). The formatter wants that whole std::make_unique expression on its own continuation line after push_back(, rather than breaking inside the make_unique call.

Other files, such as the export code that calls m_geoTiff.composite, get the same reflow. That suggests the project's formatting settings were updated and every file is being reformatted against them. I am not touching any logic. The band-number bounds check and the error message are unchanged. The real test is that the formatter reports this file as clean and the build is otherwise unchanged.